The glow chains behind the keyboard streak and the jewel columns already confine the final merge to the part of the frame where the scene or its glow can land. The bright pass and the blur into the one-eighth-size glow targets still run over the whole target every frame, even when only a few keys or columns are lit. We want those two passes limited to where they can actually write something nonzero. The output must stay pixel-identical while the wasted fill work is cut.

Right now GlowChainRegion works out the bright region (the scene grown by one glow texel) and the blur reach of it. It uses them only to build the single merge region it returns, which is the union of the scene and the blur grown by one more glow texel. The intermediate regions are exactly what the bright pass and the blur need, and they get thrown away. Recomputing them in each caller would duplicate the texel arithmetic. So I'll have the function return all three regions in a small GlowRegions struct (bright, blur, merge) and rename it GlowChainRegions.

For the early returns I have to decide what bright and blur should be. With nothing drawn, or with no kernel or a zero-size glow target, nothing reaches the glow targets, so empty regions are correct there and merge keeps its old value. CJewelManager, when it has no column camera, has to fall back to Whole for all three. The keyboard has to compute the regions before it runs the streak passes, not after. ApplyBrightPass and ApplyBlur get an optional region pointer, and the bright pass keeps its inner scissor. The bright pass relies on the destination having been cleared first, which both callers do with ClearTexture.

Tests should pin down several things. An empty drawn region should give empty bright and blur and a merge equal to drawn. A nonempty drawn region with an empty kernel should give empty bright and blur. With a kernel, bright should equal the scene grown by one glow texel, and merge should be unchanged from before. It is also worth checking that the rendered frames stay identical.